The group dialog quietly cuts a stored name longer than 50 characters when it opens it, and pressing Save without touching anything then overwrites the record with the shortened name. Such a name should appear in full and stay unchanged unless the user edits it, and typing must not make it any longer. The blank-name check also disagrees with the other record dialogs: a name made only of control codes is accepted, and a non-breaking space counts as empty. Finally, if the database refuses the save, the user should see the usual error message and the dialog should stay open.

Right now LoadGruppe puts the stored Name into Edit_Name with setText, and Edit_Name has setMaxLength(50). QLineEdit cuts text to its maximum length on setText, so a longer name held in tab_gruppen is shortened without any notice. Button_SaveClick then writes whatever the field holds, and an untouched dialog damages the record. I will set the stored text through a shared helper, RecordDialogParts::ShowStored, with the limit taken from a kNameLimit constant. That helper probably lets a longer stored value in by raising the field's limit to the value's own length. The result is that the value is shown whole, typing at the end is refused, and after deleting a character only one may be typed back. Reading the value from the database separately at save time would be more awkward, and it would not stop the field from cutting what the user sees.

The blank check is trimmed().isEmpty(). That uses Qt's Unicode idea of whitespace, so a non-breaking space counts as blank while codes such as \u0001 do not. The rule I want treats only characters up to and including the space as blank. I will replace the check with IsBlank from app/BlankText so every record dialog applies the same rule.

Button_Save is now connected straight to Button_SaveClick, so an exception from a statement the database refuses leaves the slot with nothing to catch it. I will wrap the connection in Guarded(ctx, ...) from app/GeneralError, so the general error handler reports it and the dialog stays open for another try. The existing retry test should still pass. The address and sender dialogs need the same treatment: guarded connections, limit constants and ShowStored. The sender dialog also needs its timer and picture buttons guarded.

Tests should cover several cases. A stored name longer than 50 characters is shown unchanged, and saving without edits keeps it. Typing at the end leaves the text as it is. After a backspace, typing "3!" lets only "3" in, and saving stores exactly that. Names made only of control codes, or of tab, space and \u001f, produce "Es wurde kein Name angegeben!" and insert no row. A name that is only a non-breaking space is accepted.